The interpreter checks room on its float and integer value stacks at every push and pop. This costs time in tight numeric loops, even though the code the compiler emits is balanced and its depth could be known ahead. Compiled code should run without per-push checks, and common arithmetic, update and compare runs should go faster. Results must not change. Float-to-integer conversion must match the compiler's. Code without a known bound must still report overflow or underflow and abandon the run, and a run must leave nothing on the stacks for its caller.

Today every push and pop in `CodeBlock::exec` is checked against the stack size. Fused instructions already cut the dispatch count, but the checks stay in each step of a hot loop. The compiler's output has a fixed stack shape at each instruction. That means the check can move: compute the depth range once when the block is prepared, then at entry confirm the run has room for its deepest point. I want a `findStackDepths` pass over the validated words. It walks every path from ip 0 and from function bodies and tracks low and high depths for floats and integers. It gives up when a pop could go below the run's start, when a depth keeps growing past a limit, or when a jump lands off an instruction.

Some code cannot get a bound. A `BREAKPOINT` word hides the real instruction, so the pass refuses it. Nested object creation is the awkward case. When a parent `NEW_OBJECT` fails, the child finishes with no id of its own on the integer stack, so the depth depends on which failure target is live. The pass records the fail ip per path and marks mixed paths, and I expect nested objects to end up unbounded. A single object in a loop should still be bounded. Unbounded code keeps the old per-push checks, and so does a run that enters mid-code without argv. A bounded run whose current stack lacks room keeps them too, so an overflow is reported where it happens.

A hand-built block may return with values still pushed. Under the old checks that was harmless. Now the caller's bound assumes its callee leaves nothing, so leftovers must be dropped at return. Otherwise repeated calls would creep upward past a bound that was checked only once. The test runs such a block 3000 times, expects no messages, and then checks that an ordinary loop function still gives 9900.

The new fused runs only make sense in bounded code. These are select, load and operator, push and update, arithmetic then store, and compare then jump. Some of them convert floats to integers inline. I want that conversion to agree exactly with `Compiler::floatToU32`. It truncates toward zero, keeps the low 32 bits, and gives 0 from 2^63 in magnitude and for NaN. On x86-64, cvttsd2si returns 2^63 for out-of-range input, whose low 32 bits are zero, so it agrees. The portable path needs an explicit range test. A test should feed float literals through `| 0` and through `%`. The values should include infinities, values just below and at 2^63, and ones past 2^32, and the test should compare against `floatToU32`, printing with "%g".

The fused cases need one more run that exercises every new pattern. It should use `-=` updates, integer operators on floats, compares feeding loops, a global read and written, and an undefined local read while undefined-variable warnings are on. The point is that the fused and unfused output match, warnings included.

Last, the tests for unbounded code. They are raw words that pass validation but loop on `PUSH_U` or `PUSH_F`, or that drop or compare with nothing pushed. They must report "Script value stack overflow; call abandoned." or "Malformed code (stack underflow); run abandoned." and leave `stackDepthKnown` false, and the interpreter must go on evaluating afterward. For compiled functions, the test asserts which blocks are bounded, that bounded ones have a nonzero max depth, and that they still print correctly.